The reader screen keeps a book's detail record in four separate fields, one for each source kind. When it opens, it has to unpack the detail screen's record into whichever field matches. Code that needs a book's ids then has to switch on the content type to find the right field. The reader should hold the record in the same one-of form the detail screen uses, and each source in the source table should read its own ids from it.

This header defines DetailRecord as a variant of nothing or a shared pointer to one of BookDetailModel, YiSouBookDetailModel, ZhuiShuDetailModel or LeiDianDetailModel. Only the detail side can name it. The reader screen keeps four separate pointers, and applyReaderOpening fills them with a std::visit over the variant. bookIds() then switches on contentType to choose one. To let the reader screen and the source table use the type without pulling in the detail header, I am moving the alias into its own header, sources/requests/DetailRecord.h. This file includes that header in place of the definition, and the recommendation variant next to it stays here.

The reader screen then holds a single detailRecord, and the opening code copies it across directly. The source table gets a bookIds entry per source. An absent record or one of the wrong kind reads as two empty ids, and YiSou's missing ids read "(null)". bookIds() and its includes probably need a look as well, and the tests have to std::get the record from the variant. A test should check the ids each source yields for the matching record, for an empty record and for a mismatched one.